The card command writes everything into a temporary data folder that is deleted when the run ends, yet every atomic file write into it still waits for an fsync. That makes card runs slower for no benefit. Writes into such a throwaway folder should skip the flush, while writes everywhere else, including a normal --data-dir, keep it.

Today writeTemporary calls fsync on every temporary file before it replaces the old one, and nothing separates durable data from a folder that runCard makes and then deletes. Paths::setDataRoot only records the root. I plan to let setDataRoot take a scratch flag and remember the root's canonical absolute text with trailing slashes stripped. I also add a launch option that runCard sets and launchApp passes through. The writer then skips fsync when the path is strictly inside that root. It matches on a prefix followed by '/', so a sibling like run2 and the root itself do not count. A plain setDataRoot call, or resetToDefaults, clears the scratch root.

A test should pin these cases down. The dataDir child counts as scratch. The root, a prefix-sharing sibling and a file outside do not. Writes under the root still produce the bytes. A non-scratch call or a reset clears the state.